The test helper that runs kestrel always starts the binary built in the tree and waits for it to end, however long that takes. Two things are needed. The suite should be able to run against another build of the program, such as a Windows executable started under Wine through a script. A test should also be able to give a run a time limit, so that a hung run fails instead of blocking the whole suite.

At present runBinary forks, wires the three pipes to the child, changes to cwd and execv's KESTREL_BINARY with the arguments. The path is fixed at build time, so a different build cannot be tested without rebuilding. Nothing bounds how long the child runs: drainPipes and the wait just block. I'll read an environment variable, KESTREL_TEST_BINARY, in the child. If it is set and not empty, it replaces the compiled-in path. An empty value falls back to the default, and since the child reads it, the parent is left alone. For the time limit I'll add an unsigned timeoutSeconds parameter, default 0 in the header, so existing callers don't change.

When it is above zero, the child calls alarm() just before execv. The pending alarm survives the exec, so the binary gets SIGALRM and the status becomes 128 + 14. That is simpler than a parent-side timer racing the pipe draining. The header comment must document this status. A test should check that a timed-out run reports 128 + 14. The safe-write tests will pass kTimeoutSeconds, so a stuck write fails rather than hanging.